Across the test suites, every test that needs a `Preparation` builds it with a positional braced list naming every field in order. That list covers the file system, template store, prompt, language, presentation folder, and sometimes a code page and folder rule. Any change to how `Preparation` is laid out or built therefore means editing dozens of test sites in many files. I want test code to get a `Preparation` through one shared way of building it, so that later changes to the struct stay local. The tests must keep behaving exactly as they do now.

Today the tests create `Preparation` by brace-initialising it. This happens in fixture members like `prep_{files_, templates_, prompt_, ...}` and in locals inside the table-driven loops and helpers such as `Prep` and `Press`. Most sites pass five arguments: a file system (`SystemFileSystem()` or a `FakeFileSystem`), the template store, the prompt, `language.language()`, and a folder path. A few also pass the code page 1252 and `FolderRule::kTextIgnoringCase`, and the scrolling-text test passes a per-case `code_page`. Every one of these sites depends on the exact member order and on `Preparation` staying something you can brace-initialise this way.

That dependency is the problem. I expect `Preparation` to need changes, such as another member or a real constructor. Each such change would turn into a sweep across the on-disk, fault, album, web page, template extraction, media copy, numbered-name and scrolling-text tests. One might think default member initialisers on `Preparation` would be enough. They are not: they help only for members added at the end with sensible defaults, and they tie production code to test convenience. Giving `Preparation` a constructor with defaulted parameters would also work, but it puts test-only defaults into the production type. A test-side factory function takes the same arguments the braced lists take today, with the same optional trailing code page and folder rule. It returns a `Preparation` by value. Call sites then change only mechanically, and the next change to the struct touches one place.

A few details need care. The factory's defaults for code page and folder rule must match what the braced initialisation fills in now when those are omitted, or the five-argument sites would silently change behaviour. I still need to check the current defaults before writing it. `Preparation` probably holds references to the file system, templates and prompt. Returning it by value is fine as long as those references bind to the caller's objects and not to parameters of the factory, so the factory must take them by reference. The `SystemFileSystem()` call also needs a look: if it returns a temporary rather than a long-lived instance, the fixtures that store `prep_` would dangle. Since the factory returns a prvalue, guaranteed elision means `Preparation` needs no copy or move constructor for `Preparation prep = ...` or the fixture member initialisers. In the fixtures, `prep_` stays declared after `files_`, `templates_`, `prompt_` and `language_`, so the order of member initialisation still holds.

Every file that builds a `Preparation` has to switch over. That includes the ok-handler tests here and the media copy, album, template extraction, web page, numbered-name and scrolling-text suites. The factory itself belongs somewhere those tests already include, probably next to `LanguageFileForTests` or the other test helpers.

No test needs to change what it asserts. The existing suites should pass exactly as before, which is the real proof that the factory reproduces the braced initialisation. If the defaults are not obvious, a small check that a five-argument result carries the same code page and folder rule as before would pin them down.